The Python binding sources do not match the project's formatting style. Includes come before the file's own header. Some initializer lists and conditions are wrapped at a narrower width than the configured limit. Bring these files in line with the formatter so future diffs carry only real changes.

The file that builds the process-wide type objects includes the standard atomic header above its own frame.hpp. Its specs table for class_count entries is packed onto one over-long line. The check on spec.add_class_attributes inside create is split across two lines even though it fits within the column limit. The weekday file has the same kind of drift: the attribute_names initializer is not aligned, and the weekday_class ClassSpec initializer is wrapped differently from what the formatter produces. None of this changes behaviour. It is what running the formatter with the project's configuration yields, probably with a wider column limit and the main-header-first include order.

I am not editing anything by hand beyond what the formatter emits. The order of the specs entries, the early return with Py_DECREF, and every ClassSpec field stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop this drift from coming back. Other binding files probably need the same pass.